Every inventory test fixture built on the shared test world has to remember to empty the program's single hand when it starts and again when it finishes. That boilerplate is repeated and easy to forget. A forgotten reset lets a held component leak from one test into the next. The shared world should guarantee a free hand by itself.

Today the dialogs, hand, storage and store fixtures each define a constructor and destructor that call DisplayInv_Empty_Hand. The screen fixture does the same in SetUp and TearDown. Inventory_World only registers prices, sets up the captain, planet and ship, and frees component classes on destruction. The hand is global state, one hand for the whole program, so any new fixture that skips the reset can inherit whatever the previous test left held. I'll make Inventory_World own this. It empties the hand during construction, next to the other world setup, and again in its destructor before Free_Comp_Classes. Releasing the hand first probably matters, because the hand may still reference a component whose class is about to be freed.

Moving the calls into the base is simpler than a shared intermediate fixture class, since every fixture already inherits the world. The world header then needs the component_hand include. The per-fixture overrides go away. Inventory_Store_Test keeps a destructor only for Clear_Report_Price_Modifiers. The screen fixture's SetUp and TearDown drop their hand calls too, which probably assumes it also builds on the world; that still needs a look. The existing tests should keep passing unchanged. A useful extra check is that a freshly constructed world starts with an empty hand even after the previous test ended holding a component.